An M4A/MP4 file that carries an .mp3 or .wav name, or no extension, is not recognised as AAC today, so the app opens it with the wrong handler or refuses it. It should open as AAC, going by its content and not its name. The file on disk must be left untouched.

Today DetectFileType reads the first bytes and checks for "RIFF" with "WAVEfmt" (WAV), or an MPEG sync (0xFF then a byte of at least 0xE0), or "ID3" (MP3). If none of these match, it falls back to the extension, and only m4a, m4b, m4r and aac force AAC. An MP4 container starts with a box size followed by "ftyp" at bytes 4 to 7. That matches none of the content checks, so the extension decides, and a misnamed M4A goes down the MP3 or WAV path. I add an "ftyp" check at offset 4 after the RIFF test and before the MP3 test, and it returns FileTypeAAC whatever the extension says. Checking the content is better than adding more extensions, because the name is exactly what is wrong here. The header comment has to say that the marker overrides the extension.

Tests should cover "ftyp" under .mp3, .wav and no extension, each giving AAC. A near miss such as "ftyx" under .mp3 should stay MP3. End to end, an M4A fixture named .mp3 should open as AAC with a sensible length. An MP2 fixture named .mp3 should be refused; it probably passes detection as MP3, so the refusal likely comes from the decoder and still needs a check. In both cases the file bytes must stay unchanged after close.